The registration dialog opens wherever the window system puts it instead of centred, and the "checking for updates" wait dialog is not centred over the main window either. Both should appear centred. The registration dialog must still ignore Esc and the title-bar close button.

Today frmRegister blocks dismissal in three ways. keyPressEvent swallows Esc, closeEvent ignores spontaneous close events, and reject() is empty. Nothing positions the dialog. I think the empty reject() alone is enough. QDialog's own Esc handling goes through reject(). Its closeEvent also calls reject() and ignores the event if the dialog is still visible afterwards. So I can drop the keyPressEvent and closeEvent overrides, the QCloseEvent include, and the out-of-line reject, and keep reject() as an inline no-op in the header with a comment saying why. QKeyEvent stays because eventFilter probably still uses it. I should check that the dialog's own buttons close it through accept or some other path, not reject.

For placement I override showEvent, call QDialog::showEvent first, then CentraFinestra(this), so the dialog is re-centred every time it is shown. In frmAttesaControlloAggiornamenti::Form_Load I centre on FinestraPrincipale(), which needs the MDIForm1.h include. A test should pin down four things: Esc and a window-manager close leave the dialog open, the buttons still close it, and it is centred after show.